When a Samba config has a share whose path contains %U, its folder depends on the connecting client and cannot be judged. If no other share holds the database, the check's warning should say so and name that share, so users know why it wasn't considered.

Today a database outside every share gets a warning that no share of the config holds it and that it is checked as a plain file. A share like [per_user] with a path of some parent folder plus /%U is probably skipped, or compared literally, without any mention. That leaves the user unsure whether the database might really sit under that share for some client. The message should keep the existing wording and then add a parenthetical naming the shares whose folders depend on the client and are not judged. Trying to expand %U for the current user is tempting, but the server may see a different client name, so guessing would be wrong in either direction.

The exit code stays 4, the same warning status. Other substitutions such as %S may deserve the same handling, which still needs a look. The test builds a server with only [per_user] whose path is under one reachable folder, puts the database in a separate folder, and pins down the exact warning line and the code.